The scene has no way to change the draw order of a root node after it has been added: nodes are drawn in list order, and a node added late is drawn last. Some nodes, such as a runway or route meshes, need to be drawn before the rest. The scene should let a caller move an existing root node to the front of the list while keeping the others in their present order.

Today CFSScene::AddNode appends to nodes_, and ReplaceNode only swaps a node in place. Since Nodes() exposes the list in draw order, the only way to change a node's draw position is to rebuild the list. I want a MoveToFront that takes the node by const pointer and finds its slot in nodes_. If nothing matches, it returns false. If it finds the node, it calls std::rotate(begin, slot, slot + 1). That puts the node first and shifts everything before it up one place without reordering. Because it is a rotation rather than an erase and insert, ownership of the unique_ptrs stays intact and nothing is destroyed.

A node already at the front is a no-op rotation that still returns true. The call reorders nodes_, so it must never happen while the list is being walked, and the header comment has to say so. Tests should check that the relative order is kept, that the front case works, and that a non-root node returns false with nothing changed.